Reads and writes made through the command-line tool are not saved to the device history. `history` can only list entries that are already there, and nothing a CLI session does gets added. Every controller read or write should be kept so that `history` and `history show` can bring it back later.

Today the `DeviceSession` constructor leaves the `m_operations.setHistory(&context.history)` call commented out. `DeviceOperations` therefore never gets a `HistoryStore`, and whatever `keepLater` records probably goes nowhere. The fix is to make that call. Once that is done, `keepLater(Kind::Written, …)` already records the written image in `write()`. The `imageWritten` signal emitted right after it looks redundant, so I drop it and keep only `imageRead`. I still need to check that nothing connects to `imageWritten`.

The CLI test harness points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at one temp directory for every row. With recording on, rows that read or write would put entries into the history that the history rows depend on. So I give the rows whose args do not start with "history" a shared XDG_DATA_HOME under an "other" subdirectory. The history rows keep the shared one.

One side effect needs pinning down. `history show 1 --port PORT` also reads the device, and that read becomes the newest entry. The old "history 2" row, which expected an out-of-range failure saying "from 1 to 1", no longer holds. It becomes a request for entry 3 that fails with exit code 1 and "from 1 to 2".